The test host double writes the wrong file for line prompts in two cases. For a launcher without data ("#h0"), it adds an "hhp<n>ln" tag and the nearest drawing line after the points. The host is meant to write only the point there. When the host puts tags before a line's flag lines, two clicked lines that end up at the same spot can lose a tag. The double should write the "hp<n>ln" point and nothing more when there is no data, and keep every tag when there is data. Tests that rely on the double then describe what the host is meant to write.

Today HostFileBytes gathers the clicked lines into a list of pairs: the index from NearestLine and the prompt number. If the launcher has a selection step, it builds tagAt, an array indexed by output position that holds one drawing index per slot. It moves the position back over flag lines when PickTagBeforeFlags is set, then looks up the tags for that index. If there is no selection, it writes "hhp<n>ln" and the drawing line after the points. That last branch is simply wrong: without data the host writes the point and no tag and no line. The header comment needs the same fix so it says a "#h0" launcher gets the point alone.

Each slot in tagAt holds only one index, and that hides a second bug. Suppose two clicked lines sit at different indices but reach the same position after the walk back over flags, for example a clicked flag line right before another clicked line. The later one overwrites the slot, and one tag is dropped. So I won't patch the else branch and keep tagAt. Instead I'll keep one vector of tags for each drawing line and work out the final position while I go through the picks. I only do this when WithSelection() is true. The walk back over flag lines happens at the same point, and each tag is pushed onto tags[at]. The loop that writes the selection then only adds tags[i] before drawing_[i]. Tags for the same line stay in prompt order, which matches the old order for a single line.

One edge case needs a look. tags has drawing_.size() entries, so indexing it needs NearestLine to return an index below that. For an empty drawing, I should check what NearestLine returns. The old selection path could not go out of bounds there, because its tagAt array was one entry longer. Tests should pin down four things. A "#h0" launcher with a line prompt gets only "hp<n>ln". A selection launcher places the tag right before the line, or before its flag lines when PickTagBeforeFlags is set. Two prompts that pick the same line both get tags. A clicked flag line plus the line after it keep both tags.